The folder service takes the session token from the cloud's login reply as is, and later sends it as the Authtoken header. If that token holds control characters, such as CR LF (even written as XML character references) or a tab, it could end the header line early and add headers or a whole second request. A login reply like that should be refused. DoLogin should fail with a clear error, leave the caller's session token empty, and never send the token. Later operations such as CreateFolder should send nothing, and the token's text should stay out of the log.

A login reply's sessionToken is XML, so character references like &#13;&#10; or &#9; decode into real CR, LF or tab bytes in the string we keep. From there the token goes out as an Authtoken header on later operations such as CreateFolder. The gateway is also being taught to refuse headers and URLs that carry CR, LF or NUL before anything leaves. But a token that can never be sent is useless, so DoLogin should reject it where it is parsed. That way the caller gets a precise message and does not hold onto an unusable token. I want any control character refused, not just CR and LF. The tab case says so, and the storage URL check for blobs takes the same wider view.

On refusal, DoLogin returns 0 and clears the sessionToken it was given, even one that held "stale" before. It sets the error to "Error: Failed to login to cloud. The session token in the reply holds characters that cannot be sent." I'll probably treat this like any failed login attempt, so it goes through the normal retry loop. With m_nRetryCount at 2, one DoLogin then makes two login requests. An operation like CreateFolder that logs in first fails the same way and returns 0 without sending its own request. Whatever I log about the refusal must not echo the token, because the reply text is hostile.

The test loops over three tokens: a CR LF that adds a header, a CR LF chain that smuggles a full second POST with a body, and a tab. For each, it resets the emulator and calls DoLogin, then CreateFolder. It checks that the journal holds exactly four entries, all of kind "login", and that none carries an X-Injected header. It also checks that "evil" never shows up in the log. The test needs <vector> for the token list.